When the app quits while a copy is stuck reading from a dead network mount, the process can linger after exit with its single-instance claim still held. The next launch then finds the app "already running" in a process that never answers. Also, diagnostic lines written through a background writer can be lost on quit. Quitting should free the claim promptly and give pending diagnostics a short, bounded chance to get out.

After QApplication::exec returns, main waits up to 50 ms in waitForBackgroundWork. If that fails, it flushes stdio and calls _exit. A thread blocked in a read of a dead mount keeps the process, and every descriptor it holds, alive past _exit until the read returns. That includes whatever the single-instance guard holds. So I release `instance` explicitly right after exec, before anything that can stall. A later launch then sees the claim free even while this process is still hanging around.

Diagnostics now go through one detached writer thread so a stalled reader can't block the program. That means lines queued just before quit might not be written yet. fflush doesn't reach that thread, so I call Diagnostics::flush with a 500 ms bound. A reader that keeps up gets the last lines, and a stuck one can't hold the exit. The test helper that reads the log needs a flush first too. A test should check that a second start succeeds while the first is stuck on exit.